When a list ordered by row key (a statement ending in "order by iid") is opened and scrolled to its end, every row fetched stays in memory for as long as the query is open. On an engine that hands a whole result over at once, the whole result is also read up front. A list of tens of thousands of rows therefore holds all of them. Scrolling such a list to its end and back should keep only part of it in memory. Every row should still show correctly wherever the grid stands, and a part that cannot be read again should show as empty rather than break the grid.

Today the query keeps its fetched rows in a plain vector of rows. `FetchUpTo` calls `next()` on the cursor and appends each row until it has as many as asked for or the cursor runs dry. The rows are kept until `Close`. `Open` runs `SQL.Text()` as given, so on an engine whose dialect does not stream rows, the driver reads the whole result on the first fetch. On either kind of engine the row vector only grows. `WalkByKey` already avoids this for loops: it wraps the statement as a sub-select, limits it with `iid > :kelvaro_after`, and reads it a page at a time. A list is open only in that special case. A grid scrolling a long list gets nothing from it.

The fix is to let a list ordered by row key forget rows. Those rows can be found again by key, so the store has to change. I put it behind a paged store, `TRowPages` (in its own header). It knows the index of the key column and has a callback that reads back the rows between two keys. It keeps a count of all rows fetched while holding only some of them in memory. It also lets the current row be pinned so the row under the cursor stays. Every use of `m_rows` then moves to `Count`, `At`, `Append`, `RemoveAt`, `IsEmpty` and `Reset`. `SetCurrent` pins the row. `CurrentValue`, `Text` and `RawValue` read through `At`. `Text` and `RawValue` can now throw `EDatabaseError` when a part cannot be read again, and the header has to say so. `FetchedCount` keeps its meaning, and a new `RowsInMemory` reports what is held.

For engines that do not stream, `Open` reads the first batch with the keyed statement, starting after the smallest int, since row keys are integers. In `FetchUpTo`, when the cursor runs out after a batch of exactly the batch size, the next batch starts after the key of the last row. Any shorter batch means the end. A list whose length is an exact multiple of the batch size costs one extra, empty query, which is fine. The sub-select wrapping moves out of `WalkByKey` into a shared `KeyedStatement`. The bind-and-forget of extra parameters moves into `ExecuteWith`, so that `WalkByKey`, the batches and the read-back all build statements the same way. `ExecuteWith` removes its parameters again through a scope guard even when execution throws. `byKeyAtTheEnd` has to move up to the top namespace, because `Open` now uses it.

Paging only applies when the result actually has an `iid` column. Without one, the store is reset to plain behaviour, and batching is turned off even if the statement text matched. Reading back between the first and last key of a part works even with gaps in the keys. But if rows were deleted or renamed away underneath, the read can fail. The store's callback will throw, and the grid has to draw empty cells rather than retry every cell. That is why the data-source test counts statements. `Delete` and `Post` go through `RemoveAt` and `Append`. How positions and parts stay consistent after those calls is up to the store, and it still needs a look there.

I also made `CurrentValue` bounds-check the column. A row read back can be shorter or empty, and it would be wrong to hand back a reference into a row that is not there.

The tests should cover several things. A list of about 6,900 rows with gaps in its keys, more than one batch long, fetched a chunk at a time to the end, must hold no more than a bounded number of rows at its peak. Every row read back from the end to the start and then forward must match the expected order. Removing rows from a long list needs cases of its own. The grid test scrolls 30,000 customers to the end and back and checks the rows shown. It then renames the table from under the list and checks that the cells come out empty and that only a couple of statements are run.